When a file's point-number and name index files are deleted while the program is not running, the next start that reopens the file should rebuild them with the progress dialog. This must work so that point lookups afterward still succeed. This case is currently untested.

The existing test MissingIndexFilesAreBuiltWithTheProgressDialogOnOpen covers the case where the indexes are missing when a file is opened in a running session. It then checks lookups such as point_find_nearest_by_name for P77. It does not cover the other route: the user closes the file, the program exits, and the index files for \Temp\Big.PPC_ vanish before the next launch. A start that automatically reopens the last file probably goes through a different path than an explicit open. That path could skip the missing-index check or build the indexes without the progress dialog.

I am extending the same test rather than writing a new one, because the fixture already has Big.PPC_ in place. The sequence is: choose Close, require finish() to return 0, and assert that both .PtNDX and .NamNDX are removed. Then call fresh_process() and start(), and wait through finish_indexing(). Finally, read_point(450) must return 1, which shows the rebuilt number index answers correctly. If the reopen path does not yet build indexes, the startup code will need fixing as well, and I still need to check that.